Labels drawn on the sheet are too small. At a moderate zoom they render at only 10 px, and even fully zoomed out they top out at 22 px, which makes them hard to read. They should be larger on the sheet and allowed a slightly higher pixel ceiling, without going below the existing minimum size.

The label size follows the zoom. The code sets a target height on the sheet, kLabelMm, currently 40 mm, and converts it to pixels at the current zoom. The result is then clamped between kSmallestPx (7) and kLargestPx (22). At zoom 4.0 the test expects 10 px, and at zoom 0.1 the label hits the 22 px cap. The problem is simply that both constants are too small. I could add a scale factor or change how the clamp works, but raising the sheet height to 60 mm and the cap to 24 px keeps the model the same and fixes the sizes. The 7 px floor stays as it is.

The test needs matching updates. At zoom 4.0 the size scales linearly, so 60 mm gives 15 px. At 0.1 it should hit the new 24 px cap. At 100.0 it should still clamp to 7. The check that zoom 2.0 gives a larger label than 4.0 still holds. The preferredPx comparison further down probably needs a look to make sure it still has room below the new cap. Any other caller that assumed 22 px as the maximum also needs checking.